The review benchmark's label for each measurement says "N files of M annex rows". It reads "1 files" when there is a single file, and it says nothing about how much output the review produced. Make the label grammatical, and also report how many lines the review printed, so timings can be compared against output volume.

Right now the benchmark loop runs the review BenchRuns() times for each folder configuration. It checks that review.out contains kSummary exactly count times, then builds the label with QStringLiteral("%1 files of %2 annex rows") before passing it to times.Print. Two things are wrong with that label. It always says "files", even when count is 1. And output size can clearly affect timing, but the label never mentions it. I'll keep a qsizetype outside the run loop and set it each run from review.out.count of newline characters. The runs are over identical input, so the value from the last run should stand for all of them.

The plural choice is an inline ternary that picks "file" or "files" and gets inserted as its own argument. I prefer that over QObject::tr with %n, because this is a benchmark and has no translation context. The line count comes from counting '\n', so a final line without a trailing newline would not be counted. That's acceptable for output that ends in newlines, though I should probably confirm that it does. If BenchRuns() returned 0, lines would stay at 0. Nothing else has to change.